The cover-art search dialog talks to the user through its own message boxes. Tests have to fake them with ad-hoc callbacks set on the form. Its "done" notices and its overwrite question should go through the app's shared prompt service, with the dialog's window title kept, so the existing test fake can stand in for them.

Today TFindNetJacketForm builds two lambdas in its constructor. One shows QMessageBox::information for messages and one shows QMessageBox::question for overwriting a file. It exposes setMessageSink and setOverwriteQuestion so tests can replace them. Every other dialog uses Prompts, so this form is the odd one out. Prompts has no titled information box and no Yes/No question box. notice always uses the application name, and askYesNo shows a warning icon. I give notice an optional title, falling back through titleOr, and add confirm for a question-mark Yes/No. The form takes a Prompts reference, and its message and savePictureTo calls pass windowTitle().

Any Prompts subclass has to follow the new signatures. That means the forwarding wrapper and FakePrompts, whose confirm should take from answers the same way askYesNo does. Every place that builds the form now has to pass a Prompts, and those callers still need a look. The test should check that notices land in informed. It should also check that a false answer to the overwrite question leaves the file alone and a true answer writes it.